When a frame cannot be drawn, the plugin reports it to the host as if the user had cancelled. This happens when the filter application is stopped, when it dies with frames in flight, or when the frame is too large to send. A render queue then treats the failure as the user's own cancel rather than as a failure. The message the user sees also starts with a generic "Exception caught: " prefix. A frame that could not be drawn should fail as a real error that the host shows, with the plain explanation as its text, so a render queue stops as failed.

Today CmdRender throws std::runtime_error in three places. Two are the oversized-frame refusals from Master::frameFits, one before and one after the parameter text is gathered. The third is "The frame was not drawn: …" when the reply holds no drawn frame. Something above CmdRender catches these, probably the generic command dispatcher. Going by the tests, it writes "Exception caught: " plus the text into the return message, sets the display flag, and returns PF_Interrupt_CANCEL. So the host is told the user cancelled, and a render queue reads that as a cancel, not a failure.

I could change the generic catch to return an error code. But that catch covers every command and unexpected exceptions too, and these three are expected outcomes of a render, not surprises. I'd rather have CmdRender return the failure itself. I'll add a small helper in its anonymous namespace that logs via VRPC::warnLog, puts the text in front of the user, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The code that fills return_msg with snprintf and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE already exists inline in initConnection. I'll move it into a CommandContext::tellUser method, which both places then use. tellUser must return early when out_data is null, and snprintf cuts long text to fit the buffer. Once nothing in the render code throws, the <stdexcept> include can go, and <cstdio> moves to the context source.

The oversized refusals must still come before any allocation. Returning early at the same points keeps that: the memory high-water check and the "no M2S_Render request sent" assertion should still hold. The output must stay untouched on failure, and the stop path returns before any copying, so it does.

The tests should pin the new return code and the exact message without the prefix, for three cases: the stopped application, frames in flight when the application is killed, and oversized frames (the message starts with the reason). They should also check that the display-error flag is set, including in the killed-application case, which didn't assert it before. They should still show that the next frame draws normally afterwards.